Several order-related UI test files each carry their own identical private copies of the same small helpers: reaching the order data module and its head table, getting a fresh cursor on a stored order by number, and reading a field as text or number. These duplicates should live in one shared place so every order test uses the same definitions.

Right now each order test file defines `dm()`, `head()`, `stored(orderNo)`, `text()` and `number()` in its anonymous namespace. Half the files define all of them, but the rest have only a subset. `stored` refreshes `OrderHeadCopyTable`, locates the order by `OrderNo`, and calls `qFatal` if the order is missing. The copies differ only in small ways: some call `s("OrderNo")` and one uses `QStringLiteral`, and one reaches `data::OrderDM` directly with no `dm()`. Any fix has to be repeated in every file, and I would rather consolidate them than let them drift. I'll move them into a shared OrderSteps header under a `testorder` namespace, the same way `WidgetSteps` provides `testui`. Each file then includes it and adds `using namespace testorder;`.

In this file I drop the local definitions and keep `prices` and the message helpers. Helpers that only one file needs, such as `flag`, `footstoneSize` and `orderExists`, stay local. I still need to check that nothing left in an anonymous namespace clashes with the shared names, since an unqualified call could then become ambiguous. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.